Today vek-daten can write the article templates for vendors and import the filled-in lists, but the labels for those articles can only be printed from VEK itself. The last step of a bazaar's preparation still needs the GUI and a display. I want a command, vek-daten etiketten ORDNER [--konfiguration <Datei>], that writes one PDF per vendor with the labels of its unsold articles in the active bazaar, ready to print at original size. It must also work on a headless machine. A test should show the whole round trip: templates, filled-in lists, import, and label PDFs whose barcodes decode to the imported article numbers.

The tool's entry point now builds a plain QCoreApplication and dispatches to kopieren, importieren and vorlagen. Importing and writing templates open the tables through a helper, oeffnen, that lives in an anonymous namespace in the import source. It reads vek.conf and creates a TVeObDatenModul the way VEK does. Nothing in the command-line tool draws, so labels are missing from the tool.

Drawing labels needs fonts and a paint device, which a QCoreApplication cannot provide. I plan to look at argv[1] before constructing the application. If it is "etiketten", I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice still wins. The other commands keep QCoreApplication and need no GUI platform at all. Because the application now sits behind a unique_ptr, arguments are read through it. I also install KonsolenMeldungen as the message sink. The label code probably reports through Meldungen, and on the console those messages should go to stderr instead of a dialog.

The new command needs the same table opening as the others. I will move oeffnen out of the anonymous namespace, rename it DatenOeffnen and declare it in the shared header, so EtikettenSchreiben can reuse it instead of copying the locking logic. The existing callers switch to the new name. The usage text gains the etiketten paragraph, and the header comment explains why this one command draws. Exit codes follow the existing pattern: 0 when written, 1 when some or all files could not be written, 2 when there is no active bazaar or the tables cannot be read.

The end-to-end test, rundgang, matters more than the unit pieces. It empties Artikel and Anbieter, writes templates, and copies three vendor files into a return folder. It fills them with a small Python script that edits the .xlsx the way a spreadsheet program saves it, with umlauts in one filename ("Anbieter 004 ÄÖ.xlsx"). It then imports the folder and expects "Importiert: 6 Artikel aus 3 Dateien.", and runs etiketten expecting "6 Etiketten in 3 Dateien.".

For each PDF ("Etiketten 001 AB.pdf" and the others), the test queries the article numbers for that PersonenNummer, zero-padded to six digits with printf('%06d'). It checks that the count matches the number of articles in the list. It renders the PDF with pdftoppm at 150 dpi and decodes the barcodes with zbarimg --raw. It compares the sorted decoded strings with the sorted database numbers. This pins the barcode content and the per-vendor split, not just that some file was created. Each vendor gets its own image prefix so pages from different PDFs do not mix in the shared folder.

There are edge cases. The non-ASCII filename has to survive both the shell quoting and the PDF naming. zbarimg may take a while, so the wait is generous at 120000 ms. The test depends on python3, pdftoppm and zbarimg being installed. This is worth noting for the CI environment, though a missing tool shows up as a failed execute or an empty decode.